When the app opens a data folder where a restore was interrupted, it settles that staged restore on the main thread without first checking that the staged documents are whole. A truncated or corrupt staged file could then replace good data. The staged settings, counters and collection documents should be read and checked before they are trusted, and that work should not block the interface.

Right now readStore calls settleInterruptedRestore(directory) directly inside the coroutine, right after it resolves the data directory. That settling does file work on whatever thread runs the coroutine, and it has no way to judge whether a staged file parses as the document it claims to be. I'll give settleInterruptedRestore a check callback that takes a store name and the bytes. For settings.json and counters.json the check is readObjectDocument, and for each collection's key plus ".json" it is readCollectionRecords. Any other name counts as unreadable and returns false. The check belongs here because this file already knows the AppDefinition and the readers, while the data-folder side stays generic.

Reading whole files is slow, so the settling goes on QtConcurrent::run and I co_await the future. The lambda captures the definition by pointer. The definition stays valid across the await because readStore holds the reference, so that is fine. Exceptions thrown on the worker come back through the QFuture, and I expect the existing catch to log them. Still, I should confirm that QCoro rethrows them. Tests should pin down two things: a staged collection file that isn't an array is not promoted, and an unknown store name is rejected.